Reports can only be printed or previewed one at a time. When a report is made of several parts (a composite report, for example a student's full assessment file), there is no way to preview or print it as a single document. I want composite reports to open in a print preview or go to the printer as one job, titled with the report's name. Tests should be able to intercept this output just as they already can for single reports.

Today this file sends a single Report through a replaceable output function. outputReport calls currentOutput(), and setReportOutput swaps it out. A CompositeReport has no matching path, so callers cannot preview or print one as a whole. There also seems to be a renderReports routine that paints a composite onto a printer, but nothing uses it here. I will mirror the single-report design. printReport sets the printer to full page, sets the document name from composite.name and returns what renderReports returns. previewReport builds a high-resolution printer, then opens a QPrintPreviewDialog whose paintRequested signal re-renders into the target printer. The default output previews when asked to. Otherwise it shows a QPrintDialog and prints only if the user accepts.

I keep the composite output in its own static function object, separate from the single-report one. I do not try to reuse the existing signature, because the argument types differ. setCompositeOutput treats an empty function as "restore the default", so tests can reset it. The lambda captures composite by reference, which is fine because dialog.exec() blocks until the dialog closes. The header needs the new declarations and the CompositeOutput type, which still needs a look. A test should install a fake output through setCompositeOutput and check that the composite and the preview flag reach it. It should then pass an empty function and confirm the default comes back.